`compattatore compatta DIR LINEA` can now compact a whole line, meaning its track and every train's files, without naming a train. The interruption tests only cover single runs, so nothing shows what happens when SIGINT or SIGTERM arrives partway through writing a whole line. A user who stops that run must find the previous line intact. That includes the track and each train's files, with no temporary file left behind. The tests should prove this.

The interruption tests already cover single runs and two runs at once. Compacting a whole line is different because it writes many files: the line's track plus each train's grid and data. That whole group should be treated as one set. If a signal lands between two of those files, the risk is a mix of new and old files, or leftover temporaries. The disk-full test for a whole line covers the failure path, and I want the signal path pinned down the same way.

I'll add a standalone test named `InterruzioniLinea`. It writes version 0 of a line with three trains (T, U, V) and compacts it with `compatta d L`. It then writes version 1 and snapshots the directory. For each of SIGINT and SIGTERM, it starts the run and polls the directory for up to 20 seconds until a file with `piattaforma::prefisso_temporanei` appears. Waiting for that file ensures the signal arrives mid-write rather than before or after the run. The test then sends the signal and expects the process to die by that same signal. Finally it checks that the directory content equals the snapshot, so the previous line is whole and no temporary remains. Because the snapshot is taken with the new sources already present, the comparison covers the whole directory, but only the outputs can differ. If no temporary is seen within the time limit, the test fails through `ASSERT_TRUE` rather than passing without ever testing anything.